The "Параметры" dialog for the connection settings needs a fixed, predictable look. When it opens from the main window, its outer corner should sit 10 pixels right of and below the main window's outer corner. The client area should stay 356 × 148 and not be resizable, even when the port list holds a very long device path. Every control should fit inside the dialog without covering another or cutting off its caption. The title bar should have only a close box, with no minimize, maximize or help buttons. Users need to find the dialog next to the window it belongs to and see all of it.

The connection dialog opens from the main window's "Параметры" command, which the test suite drives through Form().dxBarConnectionParamClick(). Its placement, size and title-bar buttons are not pinned anywhere. The existing tests cover port names and saved values: a device path kept beside a -1 port, and the short label taken from "\\\\.\\COM1" or "/dev/ttyUSB7". Nothing checks where the dialog lands or whether its layout holds. So a long by-id serial path in the combo box could stretch the dialog, and the window manager could add buttons the dialog does not want.

The dialog most likely runs modally, so the call to dxBarConnectionParamClick() does not return until the dialog closes. I inspect it from inside its own event loop with a zero-delay QTimer::singleShot on the dialog. That callback records what it needs into a local struct and then calls ButtonCancelClick() to end the loop. Asserting inside the callback would be brittle, so all checks run on the recorded values after the call returns. ASSERT_TRUE on seen.shown guards against the callback never running while the dialog is visible.

For placement, I compare frame geometries. The requirement is about outer corners, and client geometry would shift with title-bar height and theme. Before opening, I move the main window to 100, 80 and process events so its frame is settled and the 10, 10 offset means something. For size, I check geometry().size() together with minimumSize() and maximumSize(). All three equal 356 × 148 means the dialog cannot be resized by the user or by its layout. For the title bar, I check the window flags. CloseButtonHint and CustomizeWindowHint must be set, and the minimize, maximize and context-help hints must be clear, so that only what is asked for appears.

Layout is the edge case that matters most. I fill the port list through SetExtraPorts with the demo port and a long FTDI by-id path, the content most likely to widen a combo box. I then take the direct children of the dialog's group box. For each one I check three things:
- its rectangle, mapped into the dialog, lies inside the dialog's rect;
- no sibling's geometry intersects it, which is a fair comparison since siblings share a parent;
- for buttons, the width is not less than the horizontal advance of the text.

Failures outside the dialog or overlapping report objectName plus the text property, so a broken case names the control; clipped buttons report their text.

The dialog itself probably needs to change to pass this. It needs a fixed size, explicit window flags, and a move relative to the main window's frameGeometry each time it opens. The combo box probably needs a width that long entries cannot push. I still need to check how the dialog is positioned today and whether it builds its size from a layout, which would fight the fixed size.

The test pins down the frame offset, the exact client size with equal minimum and maximum, the flag set, and the fit of every group-box control. It must also end by closing the dialog, so the fixture does not keep a modal loop open.